The keystroke benchmarks for the main window only time typing at the end of a log, and at most at 10,000 lines. Nothing tells us how a keystroke behaves in the middle or at the start of a long log, where every frame count behind it moves and the grid and chart show other records, or how it scales to 50,000 and 200,000 frames. We also cannot tell how much of a keystroke is the window's own parsing and how much is the text box's layout and paint. Benchmarks are wanted for these places and sizes, reporting both.

Today keystroke_into pastes a text, checks the frame count and times single keystrokes, reporting median_ms as the median per keystroke. It covers the end of a log only. Its comment still says only the first 100 frames are shown. That no longer describes the window: List1 and Text3 keep 10,000 lines, so I am rewording it to say the log is as long as those panes hold and every change parses all of it again.

Text8_Change now goes through Parse_Input_For_Newest, using the byte text and block outline that the new InputText keeps up to date with the document. That parse does very different work depending on where the change lands. At the end, the newest blocks are reparsed, plus whichever head blocks fill the store. At the start, the typed character turns the first frame line into a note, so every count after it shifts and the decoded records change. The middle falls between the two. A benchmark that types only at the end would hide the costly cases. So I am adding a Place of End, Middle or Start. The end is the document's characterCount minus one. The middle is 100 characters into the block halfway down. The start is position 0. The middle offset assumes the generated frame lines run longer than 100 characters, which probably holds for frame_lines but is worth checking.

Each timed keystroke alternates between typing an "A" at that position and deleting it again. The log therefore stays the same size from one iteration to the next and never drifts. processEvents runs inside the timed span so layout and paint count toward the time. If the loop ends after a type, one more delete restores the text. Iterations are fixed at 10 or 6, so that guard should not fire, but it keeps the text honest if the counts change. The paste is checked against telemetry().Frame_Count, and the run skips with an error if the count is off, since any later number would be meaningless.

To split the box's own cost from the window's, I am adding a second measurement, qt_ms. After the main loop, I disconnect Text8's textChanged from the form, and the document's signals from the InputText child found with findChild. That removes both the parse and the byte mirror that follows the document. Ten alternating keystrokes are then timed the same way. The window is no longer consistent after this, so the measurement has to come last and the form must not be reused. It is local to the function, so that holds.

I could widen keystroke_into to take a position. But it works on arbitrary texts, while these cases are built from frame_lines with a frame count, and they need the qt_ms pass as well. A separate keystroke_into_log keeps the older benchmarks unchanged. The cases are the end, middle and start of 50,000 frames, the start of 10,000, and the end and start of 200,000. Taken together they show how cost scales with size and with place.

What these pin down is the median time per keystroke at each place and size, next to the box's own floor. They also confirm that a paste of N frame lines yields N records. The file now needs input_text.h, QTextBlock and QTextDocument.